The online update check is tied to libcurl at link time, so on a machine without libcurl.so.4 the check cannot work, and the user gets no useful explanation. The check should find libcurl when it runs. If libcurl is missing, nothing should be sent, and the user should get the usual "could not check" error plus a note saying what to install. An older libcurl that does not accept protocol names must still keep redirects on https. The option and result numbers the code passes to libcurl must stay correct.

Right now the HTTP code includes curl/curl.h and calls libcurl directly. `ensureCurlInitialised` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `HttpGet` then sets every option with the header's CURLOPT_* names, including CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The binary therefore depends on libcurl being linked in. Also, a libcurl too old to know the string forms silently ignores the protocol limits, because nobody checks the setopt results.

I am moving to opening libcurl at runtime behind a small wrapper that has its own constants: options, result codes, the response-code info id, the HTTP/1.1 version, the global-default flag and the protocol bits. The wrapper does not include curl/curl.h. That leaves one risk: the numbers I write by hand may not match what libcurl expects. A runtime check would only catch a mismatch on a machine that has libcurl. So I want a compile-time check in the test file instead. It pairs each of our constants with the header's macro and uses a `static_assert` to fail the build on any difference. It sits behind `__has_include(<curl/curl.h>)`, so the tests still build where the development headers are absent. I define CURL_DISABLE_DEPRECATION before the include, since CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS are deprecated and would otherwise warn.

Setopt is variadic, so each value has to be passed in the type libcurl reads for that option. The HTTP version constant, for example, must be a long. The fallback only counts as limited if both the string options succeed, or both mask options succeed. For masks I need to compare the whole result against the OK code, and CURLE_OK belongs in the table so that comparison works. If neither pair is accepted, the request should not go out at all.

This touches more than the test file. `EHttpEnd` needs a `kNoLibrary` value, set only when the open fails because the library is missing. `ReportVersionReply` should map that to -1 and add the install hint to the message. The `HttpGet` documentation should say libcurl is opened on the first call. Beyond the static table, a test should probably pin down that a `kNoLibrary` reply yields -1 and that the message includes the install text.